Pressing F1 inside a dialog, such as the size dialog, should open help at that dialog's own page, not at the general contents. Today there is no per-dialog help from inside a modal dialog. The "about" box should also show the program's version under the title "Sobre el Brisvane", so users can report which build they run. Both features need tests that drive the real frame, its menus and its modal dialogs, and they should fail if context help or the version text goes missing.

The frame tests already drive MainFrame through its real actions, and ModalAnswerer queues callbacks that receive each modal as it appears. There is no test that presses F1 while a dialog is open, and none that checks what the about action shows. I want to pin both behaviours. For context help, the test writes help/index.html and help/dialog-TSizeDialog.html into the AppWorld. It opens the size dialog through sizeCommand, sends F1 to the focused widget (or to the dialog if nothing has focus), then reads helpWindow()->currentPage() before rejecting the dialog. The page name is built from the dialog's class name, so the code that handles F1 probably derives it from the dialog's class rather than keeping a table of names. I check the page path with endsWith because it will be a full path or URL. Rejecting the dialog must leave the document width at 10, which shows that F1 did not apply any change.

For the about box, the test needs to find the version without depending on the layout. I give the label the object name "version" and look it up with findChild<QLabel*>. The test compares the label text against AboutDialog::version(), a static function that the test can call directly, and it also asserts that version() is not empty. That second check matters: if the label and version() were both empty, the contains check would still pass. The dialog title must be "Sobre el Brisvane", and modal.seen records it.

The test file needs QLabel and the new AboutDialog header. The dialog class, the F1 handling and the version source all live in other files, and I still have to write or check them.